The site command draws diagram pictures the same way the pictures command does, and drawing text needs Qt's GUI fonts. Today only the pictures command sets up an offscreen GUI application, so running the site command fails, or Qt prints notices about the screenless platform that break our one-line error output. The site command should render its diagrams headlessly and stay quiet, just as the pictures command already does.

RunPictures currently sets QT_QPA_PLATFORM to "offscreen", installs a message handler that drops every Qt message, builds argc/argv by hand, and constructs a QGuiApplication inline before calling WriteDiagramPictures. RunSite calls WriteSite, which probably produces the same diagram pictures, but it builds no QGuiApplication. So the fonts are unavailable there, and Qt's environment notices can leak onto stderr. Copying those six lines into RunSite would work, but I'd rather keep one definition. I'll wrap the setup in a small class in an anonymous namespace that owns argc, the program name, argv and the QGuiApplication. Each command then just declares a local instance for as long as it draws.

The order inside the class matters. The environment variable and the silent handler have to be in place before QGuiApplication is constructed. I handle that by initialising argc_ through a static helper that does both steps and returns 1, so member declaration order guarantees the sequence. argc_, name_ and argv_ must be declared before gui_, because QGuiApplication keeps references to argc and argv for its lifetime. Owning them as members keeps them alive exactly as long as the application. In RunSite I create the instance after ConnectedDb, matching RunPictures. A test should run the site command with no display set and check that it succeeds, that diagram images are written, and that stderr carries no Qt chatter.